The pre-programming check refuses data the program itself produces. A field left empty, such as a pager ID from a short group reply or a flow-control setting the encoder answered with only its line end, is rejected as "is empty". A negative duty cycle read back from the encoder, such as -1, is called "not a number". Euro signs or dashes in a canned message are refused as non-Latin-1, even though the encoder's code page has bytes for them. Only real faults should block programming, and any message about an unsendable character should match the wording used elsewhere.

Today the token check in validation rejects any empty value with "is empty" before it looks at the characters. For numeric items it then requires every character to be a digit 0 to 9. The per-character check refuses anything above 0xFF as outside Latin-1 and quotes the character in plain double quotes. The test file reflects this. Its sendable database has only clean values, and its fault table lists "empty batch size" and "empty prefix" as faults, with a euro sign in a pager ID given as the "beyond Latin-1" case.

These rules are stricter than the data. The readers can store an empty token: a group reply may leave a pager ID blank, and a setting can come back as just its line end. The command and record builders already send an empty token as two blanks in a row, so refusing it only stops a reload-and-program round trip. The duty cycle is read as a 16-bit number, so a negative answer like -1 is a value the encoder really gave. Latin-1 is also the wrong character limit. What goes on the line is the code page, probably Windows-1252, where the euro sign and the en dash have bytes and characters such as Ω do not.

My approach is to keep a single token checker and replace the boolean digitsOnly with three forms: text, digits, and signed digits. Only settings read as 16-bit numbers get the signed form. An empty value passes in every form. For characters I will use the shared code-page test and description from the platform codepage helpers, so the wording here matches the Lookup prompt and the file writer, the character in curly quotes with its U+ code. I do not want to add a special case for the duty cycle or a second Latin-1 table, because either would drift from what the sender actually encodes. The character check needs the whole string and an index, not a single QChar, because the description helper takes the value and a position. That is probably so it can handle a surrogate pair as one character.

Some edge cases need to be exact. A lone "-" must still fail in the signed form, so the value must be longer than the sign. "+10" must still fail everywhere, since only a leading minus is allowed. The prefix is a digits-only field, so "-1" there remains a fault. Emptiness is judged before the number test, but character faults are still checked first, so an illegal character is reported ahead of the number message.

For the tests, the sendable database should now include an empty pager ID in group 2 and a canned message with é, an en dash and a euro sign. The settings should have an empty Port 2 flow and a duty cycle of -1. Both V7 and V8 must pass. In the fault table I will replace the two "empty" cases with cases that are still wrong: "+10" for Max Msgs/Batch and "-1" for the Prefix Message, both giving "not a number (digits 0 to 9 only)". The out-of-range pager ID case should switch from € to Ω, with the new message naming “Ω” (U+03A9) and saying it has no byte in the code page and cannot be sent.

Elsewhere, the list of settings items in CheckSettingsForProgramming loses its digitsOnly flag and needs a form for each entry. I should check which settings are truly signed and not guess. Any other callers of tokenProblem or checkToken also need updating.